The point, size and rectangle types carry raw coordinates and nothing else, so every caller has to do its own arithmetic. Each caller works out width and height, hit-tests, shifts a rectangle by an offset and overlaps two rectangles. Callers may not agree on whether the right and bottom edges count as inside. These types need equality comparison and a small, consistent set of geometry operations with one documented edge convention, so that panel layout and hit-testing behave the same everywhere.

Today COskPoint, COskSize and COskRect are plain aggregates of int32 fields with zero defaults, with no comparison and no behaviour. Any code that needs to know whether a point lies in a rectangle, or where a rectangle lands after a move, must spell it out. That invites off-by-one disagreement about the right and bottom edges. I want to settle that once: the rectangle is half-open, with left and top inside and right and bottom outside. Contains uses <= on the low side and < on the high side, and I will document that on the struct.

I am putting the helpers on the structs as members rather than as free functions, so they sit next to the convention. The set is FromOriginSize, Width, Height, TopLeft, Offset, and the copying Moved and MovedBack. The one with real edge cases is Intersect, which writes into *this in the style of a Win32 IntersectRect. Rectangles that only touch still count as overlapping and give a zero-width or zero-height result with true. Only a strictly negative extent means no overlap, and then *this becomes all zeros and the result is false. The defaulted operator== on all three types needs C++20, so I should check that the build already uses it.

Tests should cover several cases. Contains should be true at (left, top) and false at right and at bottom. Intersect should return true with a zero-width rectangle for touching edges, and false with a zeroed rectangle for disjoint ones. MovedBack should undo Moved. Callers that do this arithmetic by hand probably deserve a later look.